A controlled flight can only give its air-brake controller an idealised view: at each tick the controller reads the true height and vertical velocity with some added noise and a velocity scale error. A real flight computer sees nothing of the kind. It sees barometer pressures and accelerometer readings, each arriving at its own rate, and it has to estimate the state from them. We want flights in which the controller runs on board from those raw samples, through an estimator. The samples should be recorded next to the ticks, and the flight should report what the estimator learned. Flights that use the simple sensors must behave exactly as they do today.

Today the observer in this file does all the controlling itself. It starts one of four running controllers (predictive, PID, schedule, external) from a variant of settings. At each tick, at t0 + k / rate, it fakes the sensors: two noise channels keyed 0 and 1 from the seed and the flight number are added to the true height and the scaled vertical velocity. The result goes into a decide call that fills the tick record. The step boundaries are the actuator's kinks, command arrivals and ticks. Nothing else interrupts the loop, so there is no place where a sensor with its own clock could take a reading.

What is missing is a model of the sensing chain. I want the controllers to live in a flight computer that either takes the simple sensed state or runs an estimator fed by raw rows. That way the controllers exist in one place and the observer only drives them. So the running-controller classes, with their verdicts and decisions, move out of this file. The observer holds a FlightComputer, calls decide for a Decided verdict, and asks it for the learned scale at finish. The sensors become a choice in the control settings. I keep the existing noise in a small SimpleSensors class and add an OnBoardSensors class that owns a barometer and an accelerometer. The estimator is built in fly, with its prior's time set to the flight's start, and handed to the computer by pointer.

I could read the raw sensors only at ticks, which would be simpler, but the barometer and the accelerometer have their own rates. So their next instants become boundaries too. next_boundary takes the minimum with the sensors' next time, which makes each sample land exactly on a step. At a boundary the order is samples first, then arriving commands, then the tick. That way a sample sees the brakes as they were before anything happens at that instant, and the deployment recorded with the sample is motion_.at at that time. The barometer reads the flight's own air at the port. The accelerometer reads the axial specific force from the loop's own derivative. The first samples and the first tick both come at the start, before any step, so the old bare tick call becomes a start call.

There are some edge cases. With raw sensors the tick has no sensed state, so it passes an empty Sensed. The tick record's estimated columns from ESTIMATED_HEIGHT onward start as NaN, and the computer fills in what it knows. Allocation must stay out of the loop. I reserve rows using tick_capacity with the sum of the two sensors' rates as if it were a tick rate, and I only reserve samples when the sensors are raw. The simple sensors must draw the same noise streams as before. That means the new HEIGHT_NOISE and VELOCITY_NOISE keys still need to equal the old 0 and 1, and I have to check that. If the flight fails, finish is never called, so the learned scale is only reported for flights that end Ok.

Other code has to follow. The record pointer becomes a structure holding ticks and samples, so fly_controlled's callers and the Python bindings need updating. The header's settings types move to the flight computer. The inverse search also needs to report apogees in the altimeter frame the computer believes in. The header comment should describe the new order of events at a boundary.

Tests should check several things. A simple-sensor flight with a fixed seed must give the same tick records as before. Raw samples must fall exactly on each sensor's clock, including one at the start. A sample and a command at the same instant must record the deployment from before the command. The samples table must have one row per read, with NaN in the column of the sensor that was not due. Finally, learned_scale must come out finite when the estimator runs.